When a report engine runs with no window and no display, as a console program or the offscreen test suite does, its own dialogs (about box, find, message boxes and so on) still open as real Qt dialogs and wait for an answer nobody can give, which hangs the program. Without a window and without a display they should be answered unseen instead.

Today the engine creates a TQtUiServices whenever the host supplies no ui, with or without a window, and the find, PDF, image, e-mail and print paths decide whether to open real dialogs by checking whether ownedUi is set. So even a headless engine on the offscreen platform opens modal Qt dialogs. I want one place that picks the engine's own services. It keeps real Qt dialogs when there is a window or the platform is something other than "offscreen" or "minimal". Otherwise it uses TScriptedUiServices, which probably takes a message box's first button and cancels the rest. It records this choice in a realDialogs flag. The constructor, attachView and detachView all call it, and the dialog paths test realDialogs rather than ownedUi, since an owned scripted ui should not open real forms.

The test runs on the offscreen platform. It calls AboutBox and Find with an empty string, which should open the find dialog. A 500 ms timer closes any active modal widget and records that one appeared, so a regression fails rather than hangs. The assertion is that nothing was shown.